When a popup menu is converted to owner-draw, its default item is no longer shown in bold, although Windows shows it that way in an ordinary menu. Users lose the cue that tells them which command a double-click or Enter will run. Owner-drawn menus should keep that look, with the default item measured and drawn in the bold menu font. Other owners of these popups, such as the folder lists' context menus, also need an easy way to handle the owner-draw menu messages. Today the only handling sits inside the comparison window's WindowProc.

At present ConvertMenuToOwnerDraw reads each item with MIIM_FTYPE, MIIM_ID, MIIM_STRING and MIIM_SUBMENU. It splits the text into label and shortcut and looks up an image. It never asks for the item's state, so the MFS_DEFAULT flag is lost once the item becomes owner-drawn. MeasureMenuItem and DrawMenuItem both call CreateMenuFont(), which always returns the plain lfMenuFont from SPI_GETNONCLIENTMETRICS. That is why a default item comes out in the regular weight.

The fix is to remember the flag at conversion time. I add MIIM_STATE to the mask, set a boolean on OwnerMenuItem from fState & MFS_DEFAULT, and let CreateMenuFont take a bold parameter that sets lfWeight to FW_BOLD before CreateFontIndirectA. The parameter defaults to false so other callers keep their behaviour. Measuring and drawing must both pass item->isDefault. If only one did, the bold label would not fit its measured width, or the shortcut column would be misaligned.

I could re-query the state in DrawMenuItem, which already calls GetMenuItemInfo for the type. MeasureMenuItem, however, only gets the item data and not a handle it can query cheaply, so storing the flag with the label is simpler and consistent. If SystemParametersInfoA fails, the function still returns an empty font and FontOrStock falls back as before. The default item is then simply not bold, which is acceptable.

The second need comes from folder lists gaining their own context menus with a subclass procedure. Those menus will go through the same owner-draw path, so their owner must answer WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR exactly as ComparisonWindow does. I move that logic into OwnerDrawnMenuMessage(msg, wParam, lParam, result). It returns true with *result set when the message was for one of our items, and false otherwise so the caller falls through to default handling.

The semantics must match the old inline code. Measure and draw return TRUE only for ODT_MENU items that the helpers accept. WM_MENUCHAR is considered only when HIWORD(wParam) has MF_POPUP, and it is returned only when the result is MNC_EXECUTE, so MNC_IGNORE still reaches DefWindowProc. ComparisonWindow::WindowProc then collapses its three cases into one call. InitMenuPopup also gets its Window-menu position fixed, position 3 in a text window and 2 in a folder window, so the rebuilt window list appears in folder windows as well.

Tests should check that an item marked MFS_DEFAULT before conversion has isDefault set and that other items do not. They should also check that OwnerDrawnMenuMessage returns false for a non-menu CtlType, false for WM_MENUCHAR without MF_POPUP, and false when no mnemonic matches. A matching mnemonic should give true with MAKELRESULT(index, MNC_EXECUTE). If a helper for the measured width is reachable, it is worth checking that a default item measures at least as wide as the same label in the plain font.